The session state is reachable in two ways. It can be reached through session(). It can also be reached through a set of global reference aliases declared in the session header: CurrentUser, SupplyList, DrugInfo, CodeSearch, DeptRevenueID, IncludeDoctorFee, HospitalName and so on. The charge grid, the CS entry form, the shell startup and the tests read these bare names. That hides the fact that they are session members, and it keeps two ways of reaching the same state alive. The bare aliases should go. Every reader should reach these values through the session object, and behaviour should stay the same.

Right now the charge grid reads DeptRevenueID, IncludeDoctorFee, SupplyList and DrugInfo as free names. These names are extern references declared in the session header, and they probably bind to the fields of the object that session() returns. So isXRaySection compares DeptRevenueID against sections::kXRay. EnterCell fills an empty department cell with DeptRevenueID. editorArrived presets the department editor with DeptRevenueID, and it moves on when the style wants doctor fees and IncludeDoctorFee is false. setMarkup builds the Markup from DeptRevenueID. LoadSupplyItem drives SupplyList and DrugInfo. Nothing is wrong in behaviour. The problem is that the aliases obscure where the state lives, and they keep a second spelling of the same data.

I am dropping the extern block from the header, not keeping it as a convenience. Keeping both spellings means some code says session().X and some says X, and a reader cannot tell they are one field. I will spell out session().X at each use instead of caching a local reference at the top of each function. Most functions touch the value once or twice, and a cached reference would still hide the source. The charge grid also reads these values lazily at the moment of use, so edit-time and markup-time values follow whatever the session holds then. Spelling session() at the point of use keeps that timing unchanged.

Once the header declarations are gone, every file that still uses a bare name stops compiling. That gives me a reliable checklist. The CS entry form needs SupplyList, DrugInfo, CodeSearch, CurrentUser and DeptRevenueID rewritten. The shell's createComponents and startSession assign and read almost every member. The session test needs the same rewrite, and it must spell the call ::session(). Inside that test, a local support::Session object named s sits next to the name session, so the global scope qualifier keeps the intended function unambiguous. The definitions of the reference aliases in the matching source file also have to go, or they are dead code. Other readers, such as report or print code using HospitalName or the radiologist defaults, probably exist and still need a look. The compiler will find them.

The change is mechanical, so the existing tests are the check. The session test should still pin down that a started session holds the expected CurrentUser, hospital name and title, DeptRevenueID "WC", IncludeDoctorFee true, NursingRequestFlag "0" and default radiologist code, now read through ::session(). For the grid, a test should show that entering an empty department cell fills it with session().DeptRevenueID. A second test should show that a markup is tagged with that same ID.